Today the headless `vexa --generate PROFILE.vxb` can only write a bot's files loose into a base folder: the configured BaseDir, or one given with `--base-dir`. Anyone who wants to ship or install the bot as a single game package has to collect and zip the files by hand. I want `--generate` to be able to write everything into one `.pk3` archive at a path I choose, as `--pk3 PACKAGE.pk3`, in place of the folder. It should be documented in the help text, together with its own exit codes for a package that cannot be created or cannot be written.

Right now ParseCommandLine handles `--generate` and `--base-dir` in one branch. The branch picks an optional target, rejects a repeat, takes the value from `=` or from the next non-switch argument, and fails with either "needs a profile file" or "needs a folder". After the loop, a `--base-dir` without `--generate` is an error. In RunHeadless, the base directory only overrides settings.BaseDir before generation writes loose files. So the tool has no way to aim the output at an archive, and that is what is missing.

The new switch behaves exactly like `--base-dir`: it takes a single path, it may appear only once, and it can take its value attached or as the next argument. So I fold it into the same branch rather than write another loop body. The target selection becomes a three-way choice among generate, the new packageFile on CommandLine, and baseDir, and the missing-value message gets a third wording, "needs a package file". This keeps the duplicate check and the value parsing shared. A separate branch would duplicate those rules and let them drift apart.

The validation after the loop needs two rules. First, with `--generate`, giving both `--base-dir` and `--pk3` is contradictory. One run either writes loose files into a folder or writes one package, so I fail with "--base-dir and --pk3 cannot be used together" and don't quietly let one option win. Second, without `--generate`, either option alone is still a usage error. The existing message generalises to name whichever switch was given, and only `--base-dir` is named if both are present. I have to keep that rejection ahead of the `others` fallback, because otherwise a stray `--pk3` would be silently dropped in desktop mode.

For execution, RunHeadless already loads the profile and reads the settings file. When packageFile is set, I hand off right there to a RunPackageExport in a new PackageCommand unit, passing the profile, the settings, the package path and the two streams. I return its status before the BaseDir override is applied. Writing the archive doesn't belong in this file, which is about parsing and dispatch. The exporter owns the new exit statuses. The help text promises 61 when the package file cannot be created and 62 when writing it fails, and in the second case an older package of the same name is kept. That last promise probably means writing to a temporary file and renaming it. I still need to check that the exporter really behaves that way, since the usage text commits to it.

The other pieces to update are the new field on CommandLine, the comment on the Generate mode so it shows the either-or form, and the usage text. The usage text gains a synopsis line, an option description, and an extended exit-status paragraph.

Tests should pin down several things. `--pk3 X` and `--pk3=X` with `--generate` both set packageFile and Generate mode. `--pk3` given twice fails with "is given more than once". `--pk3` with no value, or followed by another switch, fails with "needs a package file". `--pk3` alone fails with "--pk3 can only be used with --generate". `--base-dir` and `--pk3` together fail with the combined message. A headless run with `--pk3` goes to the exporter and returns its code rather than writing into the base folder. The existing `--base-dir` cases should keep passing unchanged.